The test that drops one byte at a time from a JSON document only checks that whatever reads back is a non-empty tree. That is too weak. A comma, space or newline between values is not needed by the reader, so dropping one should give exactly the same tree. Any other dropped byte should give either a failure or a different tree. The test should pin this down.

Right now EveryDroppedByteGivesAValueOrNoneWithoutHarm erases each byte of kStartList in turn and calls readJson. When a document comes back, it counts it and checks only that treeText of the root is not empty. At the end it requires at least one successful read. So a reader that drops or mangles content after a missing separator would still pass, and the test says nothing about which cuts should succeed.

I want a stronger test. I take treeText of the intact document as the reference. While walking the bytes, I track whether I am inside a string literal. The quote toggles that state unless it follows a backslash inside a string. A byte that is a comma, space or newline outside a string counts as "between". For those bytes the cut must read, shown with ASSERT_TRUE, and must equal the reference. For any other byte, a successful read must give a different tree. That catches cases where a meaningful byte is silently lost. A space inside a string changes the content, which is why the string tracking matters. If kStartList contains tabs or carriage returns, they would fall into the "other" branch, so that is worth checking. Each failure message in the loop names the byte index so it can be found quickly.